When the converter cannot open a file (a missing source, a locked or forbidden output, a FIFO nobody reads), it exits with status 1. Other I/O failures exit with 3. These should share one status so scripts can tell them apart from other outcomes. The "file busy" message should also tell the user what to do: close the file in the other program.

Right now a refusal to open a file makes the converter exit with 1, and an I/O error that comes up mid-run exits with 3. A sharing violation is the clearest case. Depending on timing it shows up either as "I/O error 32" with status 3 or as the "cannot open" warning with status 1. The test for a second copy has to branch on the exit status to cope with that. Both are the same kind of failure, a file the run could not use. So I'll report both with 3 and keep 1 for whatever else uses it. The kLocked text becomes "файл занят, закройте его в другой программе" so the user knows what to do about it.

The file-access test must now expect 3, and so must the small-filesystem, hostile-input and missing-source tests. The sharing test can assert 3 unconditionally and accept either message. The broken-pipe retry loop used status 1 to mean "no reader yet". It now has to look for the "этот канал никто не читает" text instead, or it would stop too early. I should check that no caller still relies on 1 meaning "cannot open".